In the relaxation step of the consolidation, the distance pretest that skips local pairs whose distances in the two prints are clearly apart runs only as a plain scalar loop over every pair. The other steps of the pairing already have vector-lane versions. This step is wanted on vector lanes too, finding exactly the same pairs in the same order, so relaxation gets faster without changing any match result.

Today relax() walks each i and, for every k above it, computes the squared distances da2 and db2 between the two minutiae in each print. It stores clearlyApart(da2, db2) in a per-k byte array, then runs a second loop calling compatibility() only where that flag is clear. I want to pull the pretest out into a plain function that writes the surviving pairs as i << 8 | k, ordered by i then k, and add an AVX-512 twin that tests sixteen k at a time. The test uses masked loads, compares with NGT_UQ so a NaN is kept the way the plain negated comparison keeps it, and compress-stores the pair codes. Packing into 16 bits needs count below 256. The output room must allow for the compress store writing a full sixteen lanes past the found count, hence the kLanes slack in the room size. clearlyApart becomes a constant factor passed in, and the scratch byte array becomes a list of uint16 codes.

The vector path has to do the arithmetic in the same order as the plain loop, operation for operation, or bit-level disagreements creep in. The existing lane-equality test should therefore compare both functions on the real local pairs. It should use two factors, a tight one and a loose one, so that both kept and dropped pairs occur. It must require identical vectors, including order and count.